Typing the first letter of a keyword in the main window's search stalls the first keystroke noticeably. A one-letter keyword finds thousands of hits, and the results outline does per-hit work at each layout. The outline should open every section with all its hits shown, but keep nothing per hit.

Today MainSearchResultModel::flags gives a hit only ItemIsEnabled and ItemIsSelectable. The tree view cannot tell a hit has no rows beneath it, so it may treat each one as something that could expand. Together with expandAll() in the result view's reloadData, that leaves one persistent index per hit, and the tree looks each of them up again at every layout. Adding Qt::ItemNeverHasChildren to a hit's flags tells the view there is nothing to track below it. Section rows stay enabled-only, so they are never selected.

The flag alone is not enough. expandAll() still marks every hit expanded, so reloadData has to expand only the top-level section rows, one at a time. A test should fill one section with many hits and check three things: every section is expanded with all its hits beneath it, each hit carries ItemNeverHasChildren, and the view's expanded signal fires for sections only.